The test helpers can only run a built program to completion and collect its output. Some tests need to launch a program, leave it running, and kill it partway through, such as a CLI run cut off mid-swap. That way we can check that the next start repairs what the killed run left behind.

Today the helper file has RunProgram, and RunCli on top of it. Both wait for the child to finish and hand back a ProgramOutput, so a test cannot get hold of a live process to signal. I want a sibling function that spawns the program and returns at once with its pid, or -1 if it cannot be started. The caller then owns the wait through waitpid, after killing the process or not. The child's stdin, stdout and stderr go to /dev/null. Nobody reads them, and an undrained pipe could stall the child before the kill point. I build argv with the program path first and the args after it, the same way, I expect, RunProgram does. The environment goes through the existing Environment helper so that extra env entries behave the same. posix_spawn fits here better than fork and exec, and the file actions are destroyed whatever happens.

The header has to declare this next to RunProgram with a default-empty env. There it also needs a note that the caller is responsible for reaping the process. The repair test I have in mind builds the killed state by hand: a NEW set, the old XML moved into OLD, and a SWAP.txt. It checks that the next start finishes the swap, keeps the previous set as PREV, and removes NEW, OLD and SWAP.txt. It also checks that a staging set left by a run killed before the swap is simply removed.